When a query's values carry no line ends of their own, Results in Text shows them as one very long line. What a person takes out of the pane then differs from what was written. The text that comes out has to match what the run produced. That covers the line count in the status bar, Copy of all or part of the text (Ctrl+C, Ctrl+Insert), Save As, and Find of text that sits across the places where the pane splits the long line for display. The window also has to keep answering, and Cancel has to work, while such a line grows to many megabytes.

The results pane is a styled text control that the output is appended to in slices. A single line of tens of thousands of values is costly for it to lay out, and the window stops answering well while the line keeps growing. To handle this, the appending code now has a breaks object that puts extra line ends into the displayed text at intervals on a long line. The view's text is therefore no longer the output. Every path that reads the pane's text has to translate back. Until that is done, the extra line ends leak into Copy, Save As and Find, and into the line count, which probably counts the control's own lines.

The other changes take care of that. CResultView gains GetOutputText and GetOutputSelection, which map the raw text through the breaks when there are any. CopyText falls back to the control's own Copy when no added break falls inside the selection. SaveText now calls GetOutputText instead of GetText. CResultsText exposes ShownBreaks, which is null unless the recorded shown length equals the view's length, so a stale mapping is never used. I prefer converting on the way out over asking the control to wrap. Wrapping alone would not bound the cost of one huge line, and converting on the way out keeps the display cheap while what leaves the pane stays exact.

The cases that can go wrong are at the seams. A search string that straddles an added break has to be found, starting from its first character, and copying it must drop the break. A selection that starts or ends right at a break has to copy correctly. When the view is refilled by ShowMessages or cleared by ClearView, the mapping is reset. AppendPending resets it if the lengths have drifted. Find has to go through the shared find state; I still need to check that Find in the result view uses the breaks, because these lines show no such change there.

This file gets a test of what the user sees. It sets text mode with Ctrl+R and runs 30000 values, each followed by a comma, as one column. SQLite gets a recursive CTE and PostgreSQL gets generate_series. The test waits for IsAppending to finish. It then asserts that the status pane reads "Number of lines of text: 3", matching the header line, the dash line and the value line.

Next come the copies. Ctrl+A then Ctrl+C must give exactly "n\n-\n" followed by the values. A selection from "20000," up to "25000,", which spans many display lines, is copied with Ctrl+Insert and compared against the same substring of the expected values. For the first, middle and last added breaks, the test takes 7-character strings that start one or four characters before the cut. For each it resets the find round, runs FindNext from the start of line 2, and checks that the output position maps back to values.find. Ctrl+C must then give the string unchanged. The test asserts there are more than ten breaks, so the run does exercise them.

Last, the test answers the Save As dialog through CFileDialogAnswer and expects the file to hold "n\r\n-\r\n" plus the values. That pins down two things: the saved line ends come only from the output, and no break characters get in. For the clipboard reads I add a small ClipboardText helper, which needs wxTextDataObject and wxTheClipboard. I also need the includes for SharedFind and ResultsText.